Seeking a video that is playing on a layer does not behave as the applet expects. Right after `seeklayer`, asking the layer for its position (`getattribute 22 <layer> 18`) can still return a time from the old place. The window can also keep showing frames from before the seek for a while. An applet that seeks and then reads the position or takes a snapshot should see the new place at once: a position at or just past the target, and a picture from that time. A whole-player test should pin this down, and it should also run in the sanitizer build.

Today `SeekVideoPlayer` stores the target under the decode mutex and sets `videoFlushState` to 1. It leaves `clockOffset` alone. So `GetVideoPosition`, which returns `WallClock() + clockOffset`, keeps reporting the old clock until frames from the new place arrive. The refresh thread may also be in `TimedWait`, sleeping until an old frame's target time. Its wait ends early only on stop or reset, so a stale frame can still be presented after the seek, and the wake comes late. Both the position and the picture lag behind the seek.

The fix is to make the seek itself authoritative. Under the frame mutex I record the target in a new `seekPositionMs` field and move `clockOffset` to the target. While a flush is in progress, `GetVideoPosition` answers with that target. The refresh thread discards queued frames instead of showing them. A `seekWake` flag, set under the refresh mutex and added to the wait predicate, ends the wait early. After the flush, the server thread sets `videoClock` to the sought place, so a frame stamped 0 does not pull the clock back. I prefer this to simply clearing the queue from the seek call. Frame slots are owned by the refresh and server threads, and letting them drop stale frames keeps that ownership intact. `StartVideoPlayer` must also reset `seekWake`.

A display-level test can check the clock closely. I also want an applet through the whole player, because the sanitizer build runs these same applets under ASan. The test uses ffmpeg to make a 6-second, 10 fps MJPEG AVI whose frame n has red 4n. Every frame in it is probably a keyframe, so the seek can land exactly. The applet plays the video on layer 1, waits, seeks to 3000 and waits a little. It then reads position 18, saves a snapshot, and reads the position again.

The test asserts the following. The first reading is at least 3000 and below 3400. The second reading is not below the first. The frame decoded from the snapshot's red value, rounded as (red+2)/4 to absorb JPEG error, lies between before/100−1 and after/100+1. This one-frame slack covers the frame due at either reading and its neighbour. The test needs `<cstdlib>` for `atoi`, and the file's header comment grows to mention the new case.